The desk window's console only offers `screenshot` today. A script or a tester cannot pick tables on the floor plans the way clicks do, and cannot see what the booking form looks like for a given set of tables without driving the mouse by hand. Two commands are wanted. `pick TABLES|-` picks exactly the listed tables (comma separated, any case, `-` for none) and reports what is picked. `formshot TABLES|- FILE` opens the booking form for those tables, saves it as a PNG and closes it without booking. Without these, the new table and booking features cannot be checked or documented from a script.

Right now the commands for the desk window only cover `screenshot`, which grabs the whole window and reports "screenshot\tFILE" or the "Cannot write the file" error. The window is gaining table picking on the plans, through `PickTables`, `SelectedTables` and a `DeskActions` object reached through `Actions()`, which opens a booking form. None of this can be reached from the shell, so it cannot be scripted.

First I need one parser for the table argument. Users will type "A1,a2" or "A1 A2". `PickTables` expects upper-case numbers, so I turn commas into spaces, split with `Shell::SplitWords`, and upper-case each word with `UpperAscii`. A lone "-" means no tables, which gives a clear way to clear the picking. I put the parser in an anonymous-namespace helper because both commands use it, and I include `<algorithm>` for `std::replace`. `pick` then checks that there is exactly one argument, calls `PickTables`, and echoes `SelectedTables()` joined with commas after "picked\t". I echo what was really picked, not what was asked for. That way a table that does not exist simply leaves nothing in the output, and a test can see that.

For `formshot` I do not want to rebuild the form by hand. I want the same path a menu click takes, so I call `Actions().Book` with a callback that receives the `BookingDialog`. The callback shows the form, runs `processEvents` so it lays out and paints, grabs it to the file, and returns false so nothing is booked. This assumes that `Book` treats a false return as closing the form unsaved. I need to check that in deskactions. I also need to check what `Book` does when the picked tables rule out a booking and the callback never runs. In that case `saved` stays false and the command reports that the file cannot be written, which is misleading but at least not silent. The success line reuses the "screenshot\t" prefix on purpose, so scripts that already parse `screenshot` output keep working.

Tests should pin down a few things. `pick a1,B2` should return "picked\tA1,B2" in plan order, and `pick -` should return an empty list. A wrong argument count should give the usage error. `formshot` should write a PNG and leave no new reservation behind.